The instrument link code is hard to follow and risky to change. Register numbers appear as bare literals such as 19, 55, 0x0C00 and 20–77. The same numbers are repeated independently in the simulator. The link class also handles pipes, exchanges, registers, files and logger transfers all by itself. I want the register map named once and shared by the link and the simulator, and the link split by role. Frame acquisition and every value read back must behave exactly as they do today, so the simulator-backed tests keep proving the real protocol.

Today the frame acquisition writes register 0x0C00, then pulses register 19 from 0 to 1. It asks for the frame status and expects both low bits of the reply's third byte to be set. It then fetches the A-scan blocks and reads the family-specific results. `ReadValue` takes the registers as an explicit high-to-low list, such as {21, 20} or {27, 26, 25}, and folds each byte in as value * 256 + byte. `LatchCounts` reads register 55, sets bit 0x02, then clears it, and skips both writes if the read fails. None of these numbers says what it means. The simulator's `ReadRegisterLocked` has its own switch over the same literals. Nothing ties the two sides together, so a typo on one side could go unnoticed.

Once the registers have names, spelling out every byte of a multi-byte value gets awkward: I would be writing base+2, base+1 and base inline. These values are contiguous little-endian runs, and the simulator encodes them as le(value, reg - base). So I'll have `ReadValue` take a byte count and the lowest register, and loop from low + bytes - 1 down to low. The read order stays high byte first, so the exchanges on the wire keep their order. Each mapping needs checking against the old lists:
- gate A threshold at 20 for two bytes, start at 22 and end at 25 for three;
- gate B at 28, 30 and 33;
- thickness at 66, echo 1 at 69, echo 2 at 72, delayed echo at 75.

The named constants have to carry exactly those numbers. The material count reuses the thickness run at 66, as the old {68, 67, 66} did. One naming oddity needs a comment: the gate start, end and threshold registers read back the captured results (flank, peak, amplitude), not the settings written there.

The exchange itself moves to the transport object. That changes the return from an int, where 1 was full and 2 was short, to `ReplyResult`. Every old "!= 1" check becomes "!= ReplyResult::Full", so a short reply is still treated as failure, as before. Reply bytes now come from `m_transport.Reply()`. In the block loop I'll take that pointer once per block, after the exchange succeeds.

Several behaviours must stay the same:
- A failed register read still contributes 0.
- A missing block still leaves its 40-sample slot untouched instead of shifting later blocks.
- `fresh` is true only if at least one block arrived.
- Unknown families still read nothing.

The status bits 0x04 and 0x08 gating the flank times stay literal for now. They are bits of the acquire register and would need their own names; the simulator still builds them as literals too.

Alongside this, the header has to drop the pending-bit enum and the `WindowMessage` include, and pull in the transport, register writer, file service and logger transfer. The constructor has to build those members in dependency order. The firing-level defaults that the constructor used to fill need a new owner, probably the register writer; that still needs a look. The simulator switches to the shared names, including the variant probe and register 85, and to the packet size and chunk constants from the shared protocol header.

Tests should drive a simulated capture and check the following:
- AmplitudeA/B, PeakTimeA/B and FlankTimeA/B come out the same as before, with flank times at -1 when their status bit is clear.
- Families 1 and 2 read the right count runs after a latch.
- The latch writes preserve the other control bits, and nothing is written when the read fails.
- A short frame-status reply returns 0, and an incomplete status returns 1 without fetching any blocks.